The picker view's painting code builds every vertical gradient by hand: the frame fill, the glass selection band and the drum shading each repeat the same "new linear gradient, set stops one at a time" pattern. The same is true of setting the row font's size and weight. The other widgets in the ui layer do the same, so changing the look means editing many near-identical blocks and risks drift between them. I want the picker to use the shared bar and metrics helpers the rest of the ui code now uses. Its rendering should stay pixel-for-pixel identical.

Right now PickerView::paintEvent builds a QLinearGradient from (0,0) to (0,height()), stopping at warm brown tones, for the frame. It then builds a second gradient across selectionBand() for the glass, running from translucent white at the top to the tint colour with alpha 70 at the bottom. paintComponent copies the painter's font, sets it bold at 20 pixels, and applies it. After drawing the rows it builds a four-stop drum gradient from r.topLeft() to r.bottomLeft(), with dark edges at 0 and 1 and transparent white at 0.28 and 0.72. None of this is wrong, but the same shape recurs across TableViewCell, TablePainter, AlertView, SegmentedControl and BarPainter itself. I'm folding all of them into BarPainter::vertical, which takes a rect and a list of stops, and Metrics::resized, which takes a font, a pixel size and a bold flag.

For the picker I call BarPainter::vertical directly rather than gloss. None of these gradients follows gloss's four-stop pattern with shade factors and the hard 0.5/0.51 break; they are plain stop lists. The frame gradient used to be built from explicit (0,0)→(0,height()) coordinates, and now it runs from rect().topLeft() to rect().bottomLeft(). For the widget's own rect those are the same points, so the fill should not move. The glass gradient spans selectionBand()'s top to bottom, as it did before. It is still built every paint, even when band is false, and then passed through to paintComponent as the band brush. I keep that order so the brush argument stays the same.

One detail to watch is the edge of the rect. QRect::bottom() is height()-1, while the old frame gradient ended at height(). Now that I'm passing rect() in, I need to check whether vertical converts to QRectF and uses bottomLeft() there. That could shift the frame's end stop by a pixel. The difference would be hard to see, but it is worth a glance. The drum gradient already used the rect's corners, but the glass gradient ended at selectionBand().bottom(), which for a QRect is one short of the QRectF bottom, so its end stop can shift by a pixel too. For the font, Metrics::resized should set the pixel size and bold exactly as the removed lines did, so the row text keeps the same 20-pixel bold face.

Beyond the picker, the QPixmap include moves down into the Qt include group and BarPainter.h gets included. The other widgets change alongside: TableViewCell gains a shared textLabelIn, SegmentedControl uses gloss and the metrics bar height, and Label, WheelRowLabel and TableIndexBar use resized. Metrics needs to expose resized and BarControlHeight. I should probably also check whether any remaining files still hand-roll gradients.

A test should render the picker into an image before and after the change and compare them. It should cover the frame colours at the top and bottom edges, the glass band with and without the indicator, the drum shading at the component's ends, and the row font being bold at 20 pixels.